Pasting code into the editor from a terminal mangles it. A bracketed paste of indented text with tabs and CR or CR LF line ends should land in the file exactly as pasted. Nothing should be re-indented, tabs should stay tabs, and no pasted character should act as a command, even when a large paste arrives in several writes. Users paste code all the time, and silent changes to it are costly.

The main loop runs one turn per key. Fresh keys with a control shift or a zero character go to the dispatcher. Other characters are typed, so a CR runs the new-line path, which probably auto-indents, and a pasted tab probably goes through the tab handling. Pasted keys arrive not fresh. I'll use that: in `main_turn`, a non-fresh key whose character is from 1 to 254 starts a paste run. That key and every pasted key queued behind it, up to a cap, are gathered into one string and handed to a single `paste_text` call. Going through one call keeps undo to one step and avoids a screen pass per key. Within that text, CR splits the line with no indent added. A CR LF should still come out as a single line end, which the test's mix of bare CR and CR LF lines will show. In insert mode each piece is inserted whole, and an over-long line continues on a new line so nothing is lost. In overwrite mode the pasted characters are written byte by byte, as typing does.

The end-to-end test sends 300 lines of mixed indent, tabs and line ends, wrapped in bracketed-paste markers and split into 1000-byte writes. It saves, then checks the file byte for byte, with the file's original last line still after the paste. Because pasted keys now queue ahead, the views test that hooked key reads to sample the cursor colour probably no longer sees a cursor painted. I'll make it check `view_cursor_in_block` instead.